The register can now be browsed as it stood at the end of a past day. The unit tree and the list views follow that day, but printing the employee list (社員一覧表) from the tree still gathers the register as it is today. A printout made while looking at a past day therefore shows something other than what is on screen, and it does not say which day it describes. The printed company and unit lists should follow the day being browsed, and the page header should name that day.

CCompanyListJob::PrepareUnitPrintJob and PrepareCompanyPrintJob fetch their data straight from CPrintSource::UnitList and CPrintSource::CompanyList. Those calls always read the current register. CPrintTable::DateText only prints today's print date. The left view now keeps a shown-register object with an optional as-of view, so the print job has to receive that view too. It gets the same shared_ptr<const CRegisterAsOf> that the view holds. The job stores it and, when it is set, asks it for UnitList and CompanyList instead of CPrintSource. With no as-of, the job falls back to CPrintSource, so today's printing is unchanged. I pass the object in rather than a bare date because the as-of view already knows how to rebuild the lists for that day, and I don't want a second copy of that logic here.

The header should say which day the page describes. I put a prefix string on CPrintTable, m_strAsOf, and DateText places it before the print date. SetAsOf fills it with "基準日 " plus the era-formatted day and " 現在　", or clears it when there is no as-of. SetTable is called again on each prepare, and the prefix must survive that. Whether it does depends on how SetTable builds m_table, and that still needs a look. The era formatting reuses CEraDate with a day-only format that drops the leading space and trailing newline of kDateFormat.

The other edge case is a unit that did not exist on that day. The as-of UnitList or CompanyList should then return nullopt, and the prepare functions already return false for that. A test should pin down three things: an as-of job lists the employees of the past day, the header carries the 基準日 text, and clearing the as-of restores the current lists and the plain date line.